The library's public functions in the words-and-dates header (NumeroEnPalabras, EurosEnPalabras, PesetasEnPalabras, FechaEnPalabras) carry no export marking. When the library is built as a shared library, for example a Windows DLL, a client cannot link against them. The same gap exists across the other public headers and for the COleDateTime class. Every function and class a client is meant to call should be reachable from a shared build, and static builds should keep working as they do now. Nothing about the functions' behaviour should change.

At present this header declares four free functions in namespace moneda, each marked [[nodiscard]] and returning std::string: NumeroEnPalabras(int64_t, Genero, Mayusculas), EurosEnPalabras, PesetasEnPalabras and FechaEnPalabras(COleDateTime, Mayusculas). None has a visibility or dllexport annotation. A static build does not care about that. In a DLL build on MSVC, though, no symbol is exported unless it is asked for, and with -fvisibility=hidden on GCC or Clang the same holds. Clients then fail at link time.

The fix is one macro that the build defines: export while the library itself is compiled, import for its consumers, and nothing for a static build. I put it in a small shared header, moneda/api.h, which every public header includes. I place MONEDA_API after [[nodiscard]] and before the return type. An attribute-specifier has to come first in the declaration, and a __declspec can follow it. Writing __declspec per function, or keeping a .def file, would spread platform details around and drift as the API grows. One macro keeps a single point of control.

The edge cases are in what does not get the macro. The deleted template overload of NumeroEnPalabras that catches char arguments has no definition, so it needs no export, and I leave it alone. The same applies to the deleted overloads in the other headers. The default arguments stay exactly where they are, and only the continuation lines are re-indented to line up after the longer prefix. COleDateTime is passed by value to FechaEnPalabras and to the date helpers, so the class itself needs marking. Otherwise its member functions would be missing from the DLL when clients build or read dates. It gets class MONEDA_API COleDateTime in its own header.

Other work follows from this. Every public header gets the same treatment: the number-to-letters functions, the month helpers, the string-to-number parsers, the UTF-8 converters and FechaEnLetras. The build system has to define the export macro when building the shared target, and the import side for consumers, or none of this has any effect. Exporting a class with std::string members can set off MSVC warning C4251. That probably needs a look, although these functions only return strings by value.

For tests, the existing behavioural tests should pass unchanged in both a static and a shared build. The real check is a small consumer linked against the shared library that calls each exported function, including constructing a COleDateTime and calling FechaEnPalabras. On a hidden-visibility ELF build, a symbol check can also confirm that the names are exported.